The fake service that the HTTP tests run against can only hand back a reply all at once: a normal reply, a bad body, or one padded to a fixed size. That makes it impossible to test how the client copes with a server that trickles bytes slowly, with an enormous reply, or with a body that never ends and has no length. The transport now gives up on transfers that are too slow and bounds reply sizes. The fake service should be able to produce such replies, at a chosen pace and length, so tests can show both behaviours actually hold.

Today `FakeServiceState::serve` answers a faulted call by building the whole reply in memory and handing it to `conn.respond`. `bad_data` sends `reply_body` or a default bad reply, and `oversized` pads the reply to `reply_size` with zero bytes. Every reply is finished before the first byte leaves, and it is sent as fast as the connection takes it. That was enough while the transport only gave up on a silent peer. The transport now watches for a low speed, a minimum number of bytes per window, and bounds how much of a reply it buffers. So tests need a peer that keeps talking but too slowly, and a peer whose body is far larger than anything sensible or has no end at all.

Stretching `oversized` is the obvious route, but it builds the whole body as one string. An endless body cannot be built that way, and a multi-gigabyte one should not be. It also has no notion of pace. So I am adding a new fault kind, `stream`, whose body is made while it is sent. It has a head, which reuses `reply_body` so `bad_data` habits carry over. Then comes a fill pattern repeated for an optional number of bytes, then a tail, all at an optional rate. The head and tail let a test put a valid Thrift prefix or suffix around the filler. With a fill length, I send a Content-Length covering head, fill and tail. Without one, no length is sent and the fill never runs out; `fill_left` starts at `UINT64_MAX` in that case.

`conn.respond` wants the whole body, so `send_stream` writes the status line and headers itself and then writes the body in pieces. Without a rate a piece is 64 KiB. With a rate it is a tenth of a second's worth, at least one byte, and after each piece it pauses for `piece / rate` seconds. The pause waits on the `delays` condition variable under `mu` with `stopping` as its predicate, so shutting the service down ends a slow stream at once instead of hanging the destructor. Without a pause I still check `stopping` after every piece. A failed `conn.write` means the client has gone, so I just return. After a finished bounded body I call `close_clean`.

There are a few edge cases. An empty fill would make the modulo on `fill_at` divide by zero and the refill loop spin forever, so the factory turns an empty fill into a single zero byte. The refill loop takes the least of what is left of the fill, the room left in the piece, and the rest of the current pattern run. That lets the pattern wrap across pieces. Once the fill is used up it appends the tail exactly once.

The service also needs a counter of stream body bytes, `stream_bytes`, kept as an atomic because `send_stream` runs without the lock. `FakeService::stream_bytes_sent` exposes it so a test can check that the client stopped reading near its bound and did not drain the stream. `describe()` and the fault switch in `serve` each need the new case.

Tests should probably pin down several cases. A stream at a rate below the low-speed limit, with a short window, fails as a slow transfer. An endless fast stream fails on the reply bound, with `stream_bytes_sent` staying close to that bound. A Content-Length above the bound fails without much being sent. A bounded stream with a valid head and tail decodes normally. Stopping the service during a slow stream returns promptly.